The card install window can only install card sets that already exist on disk. Someone who wants to play with their own photos has to assemble a card set by hand elsewhere before installing it. The install window should let them build a card set from a folder of photos through a File menu item. Once the set is made, the window should move its drive and folder lists to where the set was saved. The new set should appear ticked and ready to install, with a status message naming it and its folder. The option should not be usable once installation has begun.

Today frmCardInstall has a File menu holding only Exit. BeginInstall hides the ten rows of Check1 and labTitle before the copy runs. Card sets come into the table (CardSetNames, CardSetTicks, CardSetCount) only when the user browses with Drive1 and Dir1. I want a "Make Card Set from Photos..." item above Exit, with a separator between them. It opens a PhotoSetWindow with the game folder and defaultCardSetsFolder(platform.gameFolder) and this form as parent. The window is WA_DeleteOnClose. Because it is a child, findChild<PhotoSetWindow*>() can find an open one, so a second click raises and activates it instead of opening a duplicate. BeginInstall disables the item, since making a set during an install would disturb a table that is being consumed.

When the window emits setMade(folder, name), I would rather use the existing browsing path than insert a row into the table myself. I point Drive1 at the drive of that folder and call Dir1->openFolder(folder). Opening the folder probably makes the form list its card sets, and the new set should be the one found there. If openFolder fails I return quietly; the photo window presumably reports its own errors.

After listing, I scan entries 1 to CardSetCount for a matching name and set CardSetTicks[k] to 1. The visible checkbox is on a page, so its row is k minus 10 times ListPage. I only check Check1[row] when that row is between 1 and 10; ticks on other pages live in the table alone. The status line then names the set and gives the folder in native separators.

The header needs the two slots and the mnuMakeSet member. Main also gains command-line make-set options from make_set_command.h, so the same job can run without a GUI. Tests should pin down four things: a second menu click raises the existing window; a made set ends up ticked; a match off the current page sets only the tick; and the item is disabled after BeginInstall.